The CLI tests never check `delete` when the config names a storage backend this machine does not have, such as the macOS Keychain. We want that case covered. The command should exit with status 1, print a clear `storage_failed` error about the Keychain refusing the write, and leave the journal record byte-for-byte as it was, so that a failed delete never loses track of a secret. The shared test helper that builds journal records also has an awkward name and a clumsy optional field. It should read more plainly.

The terminal tests already check that `delete` keeps the record when the store fails (`DeleteKeepsTheRecordWhenTheStoreFails`). No test points the config at a backend that cannot work here. I'll add one. It seeds a secret with `add_secret`, then rewrites `config_` with `state_dir`, a `store` of backend `macos_keychain`, the `agent_` label prefix and `local_only` mode. It snapshots the record file, runs `delete agent_a --version 1` with the confirmation typed in, and pins three things. The stderr must be exactly "velmorin-vault: storage_failed: the macOS Keychain refused the write (locked or unavailable)", followed by a newline. The status must be 1. The record file must be unchanged. Comparing whole file contents also catches a stray `deleted` flag, not just a missing file. On a real Mac the Keychain could be present, and I still need to check whether this test needs a platform guard there.

While touching the fixture, I'll rename `RecordSpec` to `JournalEntry`. `add_record` writes one journal record per call, and the new name says so. I'll also turn `reference` from an optional string into a plain string, where empty means "use the key file's path". The old `value_or` becomes an `empty()` check. The catch is that a test can no longer ask for a literally empty reference. No caller does that today; they leave it unset or give real paths.

The rename touches every caller. That means the calls in `RevealFailures` and `DeleteOfAnEntryAlreadyGone` here, the listing test in the binary suite, and `add_secret` in the fixture. The parameter inside `add_record` becomes `entry` to match.